Opening a quote is slow when the shared vehicle list is large. To show the quote's vehicle, the window finds that vehicle's row in the list. In a large list this means counting every record before it, and the count happens even when nobody opens the vehicle box. The same applies when a list is re-read and each box restores its choice. We want the quote's vehicle, its details and its owner shown with a read by key alone. What the user sees must not change, and the cost must not grow with the vehicle's position in the list.

Today the list model offers rowOfKey and value(row, column). For a list that is not large, rowOfKey is cheap. For a large one, finding the row counts the rows before the record, so frmQuote pays for that count on every ReadRecordIntoControls and every model reset. The quote-opening benchmark pays it too, through vehicles.rowOfKey. All the window actually needs is the record's columns: the caption text, the vehicle labels, and the ClientID for the owner lookup. The row is only needed once the user opens the list.

I'm adding valuesOfKey. It returns the query's columns for a key, reusing readValues on a single Row that carries only the key. For a small list I keep the existing in-memory path through rowAt(rowOfKey(key)), which costs nothing extra. A key that is missing must give an empty vector, not a row of nulls. So after the read I check that the key field, found through m_fields.indexOf(m_def.key), is present, in range and not null. A null key or no database returns empty straight away. The header says the large path throws RuntimeError when the database cannot be read, which is probably what readValues does; that is worth confirming. To avoid duplicating logic, value(row, column) becomes a call to a new valueIn over a row's values, and the null-to-empty-string rule in data() moves into TextOf so that textIn shows the same text the grid does.

Elsewhere, the combo box needs key-based state: currentKey, setCurrentKey and shownText. frmQuote then goes through ShowChoice instead of setCurrentIndex(rowOfKey). The benchmark switches to valuesOfKey and valueIn. Tests should pin down these cases: a missing or null key gives empty values; large and small lists give the same values for the same key; valueIn matches column names without regard to case and returns null for an unknown column; and textIn equals the text data() shows for that row.